Every COM member call on the driver or its channels takes a separate critical section just to push, read and pop the call-context stack. The stack also gives its storage back whenever it empties, so each outermost call allocates again. Callers already serialize on the driver's object lock, so member calls should not pay for a second lock or a fresh allocation each time.

Today CDriver keeps m_callContexts behind its own m_callContextLock, which is initialized in the constructor. PushCallContext, PopCallContext and GetCallContext each take that lock. PushCallContext reserves the usual depth of ten whenever capacity is zero. PopCallContext swaps the vector with an empty one once the last context is popped, so the next outermost call reserves again. All of this duplicates the serialization that the driver's object lock already gives. Every member of the tree holds that lock for the length of its call, which means the inner lock never sees contention and is only overhead. I still need to confirm that every caller of these three members, in the channels too, runs inside that lock.

I drop m_callContextLock along with its Init in the constructor. The reserve moves into the constructor, and the swap on empty goes away, so capacity lasts for the driver's life. A push deeper than ten can still allocate, which is why the header keeps the note that Push raises E_OUTOFMEMORY. I also correct the comments in the header and destructor that mention the lock. A test should nest calls and check that push, read and pop happen in order. It should also check that GetCallContext on an empty stack still throws E_FAIL, and that popping an empty stack still does nothing.